The crescent visibility map can be computed, but the program offers no way to ask for it. The Moon's parameter list should have a "Visibility map" choice, in the GUI, in the report list and on the command line. Choosing it should show a map for the input instant in its own window, in English or Hebrew, and leave a short explanatory line in the main results. An unattended screenshot of the finished map is also wanted, so the map can be checked without anyone clicking.

In this file there is already a map computation, computeVisibilityMap, and a CSV writer, mapCsv, plus a title helper, mapTitle. What is missing is any link between the session's inputs and a MapRequest. I add inputMapRequest for that link. It asks MoonReport whether the Moon is waxing at s.dblFixDate + s.dblFixTime, which selects the evening or the morning map. It sets the grid step and picks MapMode::Photometric when options.intMoonCalc equals kMoonCalcPhotometric, and Criterion otherwise. If WaxingAt fails, it returns false and leaves the request untouched.

The main window cannot compute the whole grid while it evaluates a parameter. The worker threads of the map window do that. So VisibilityMapReport only builds a header-only VisibilityMap, with the request at 1 degree, the day from dateText.FixedToDay, and the user criterion type. It returns mapTitle followed by a sentence saying the map is in its own window. A failure from either the request or the day conversion sets blnValid false and yields an empty string. MainModel then uses reported to set blnMapWanted.

The window's strings belong here, beside the other map texts. I add mapWindowTexts and mapDoneText so that language code 1 gives Hebrew and anything else gives English, and frmMap stays free of translation. Elsewhere, "Visibility map" has to be appended to the Moon parameter names. That makes the counts 17 in both the CLI JSON test and the window test, with the new entry last. Tests should pin the count and the entry's position. mapDoneText's format, "N cells in T s", is also worth checking.